With the game loop running, a second call that takes the same pass for an owner's clocks counts that pass's step again, so those clocks run ahead of real play time. A repeated take within one loop pass should add nothing. Tests that step the game by hand should still count every step they give.

Today, when TakePass sees m_counted set and t.pass equal to m_pass, it returns the full step. That rests on the belief that a repeat in one pass only happens without a running loop, when a test steps the owner by hand and the loop's time stands still. With a live loop that belief fails: a second take in the same pass adds the step again, and the clocks drift forward. The meter itself cannot tell the two cases apart, so LOOP_TIME needs to say so. I'll add a byHand field, which ST_GAME::GetLoopTime sets when m_clock is not Running(). The header comment on TakePass should then say it is meant once a pass and that a repeat adds nothing.

Always returning zero on a repeat would be simpler, but it would break hand-stepped tests, where every update arrives with the same pass and must count its own step. The early return comes before m_takenTo is touched, so a repeat also leaves the take bookkeeping as it was. A test should check three things: with a running clock, a second TakePass in the same pass returns 0.0; with byHand set, each call returns its step; and the next pass still counts normally.